The window tests keep their own private Xlib loader and their "find SDL's window by title" helper inside the typing test. A second window test, about what starts over the session bus, needs the same connection, and copying the loader would leave two copies to drift apart. There is also no check that SDL's startup atoms, which are now fetched ahead of time in a single request, still resolve to the right names. The loader and window lookup should be shared across the window tests, and a test should confirm that the window's atom-valued properties name what they should.

The typing test currently defines its own `TestXlib` struct. It dlopens libX11.so.6 and libXtst.so.6 with RTLD_LOCAL and resolves each call it needs through dlsym. The file's header comment explains why: if Xlib were linked into the test program, it would sit ahead of the window module in symbol search, and SDL would never reach the module's input method. The file also has an `sdl_window` member that walks the root's children with XQueryTree. It returns the first child whose fetched name equals the title and whose map_state is IsViewable, freeing names and the child list as it goes.

The new session-bus test needs exactly that private connection and that window lookup. I don't want a second copy of the dlopen table, so I'm moving the struct into a header next to the window tests. That header keeps the explanation of why Xlib is opened privately and the warning to include it after the project's headers. The lookup becomes a const member, `shown_window(display, title)`, and the typing test's `sdl_window` turns into a one-line forward to it with the same default title.

The header needs a bit more than the old struct. It includes X11/Xatom.h, which gives me XA_ATOM for the new check, and it resolves XKeysymToKeycode, which the other test probably uses. Once the header carries the dlfcn and type_traits includes, this file can drop its own copies of those, along with Xlib.h and keysym.h. The `x_.load()` call and the `x_.member(...)` call sites stay as they are, because the member names don't change.

The new check covers the claim in the task: the atoms SDL asks for while starting now come from one request made ahead for all of them. If that batch mapped names to atoms wrongly, the window could still open and draw while telling the window manager nonsense. The test should therefore read the properties back from the server and compare names, not numbers. I open a 320×200 window and call `wait` for 20 ms at a time, up to 200 times, until `sdl_window()` finds it shown. Then I read WM_PROTOCOLS and _NET_WM_WINDOW_TYPE with XGetWindowProperty, asking for type XA_ATOM, offset 0 and length 64. Each returned atom goes through XGetAtomName.

There are a few edge cases. Xlib hands back format-32 items as longs, so the data has to be read as an array of `Atom`, not 32-bit ints. A failed call, a missing property, or a wrong type or format should come back as an empty list, so the comparison fails visibly instead of crashing. A null atom name becomes "?", and both each name and the property data must be freed with XFree.

For WM_PROTOCOLS I expect exactly WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING, in that order. For the window type I expect only _NET_WM_WINDOW_TYPE_NORMAL. Comparing whole vectors pins down both the membership and the order, so a shifted or swapped entry in the batched lookup would show up. If SDL's ordering turns out to differ on some build, I'll need to look at the order it actually writes, rather than loosening the test to a set without a reason.